HTTP responses held in memory can grow without bound today. A gzip-compressed body can inflate to far more than was sent, and a plain body can claim or deliver any size. Either can exhaust memory before anything stops it. Bodies kept in memory need a size cap, which callers can set per request. Past the cap, the request should fail with a clear error rather than keep allocating. Inflation should stop as soon as the cap is passed, not only after the whole body has been inflated. Bodies streamed to a file stay unlimited.

Right now GzipDecompressor::uncompressBytes inflates a chunk into a growing output buffer. It loops on inflate until the input is used up or the stream ends, and it never checks how large the output has become. uncompressData does the same for a whole body. A small compressed input can therefore produce an output of any size, and the caller only sees the result once all of it is allocated. The fix belongs inside the loop. After each inflate call, once `produced` exceeds the limit, I set the size-limit error and return nullopt. The loop then stops within about one buffer's growth of the limit instead of inflating everything and checking afterwards.

I add a maxLength parameter to both functions. It defaults to UINT64_MAX, so existing callers, including the file-to-file path, keep unbounded behaviour. uncompressData simply passes the limit on. The error comes from the shared ResponseSizeLimit helper, so the decompressor and HttpRequest report the same code 12 failure.

On the request side, streamed inflation gets only the room left under maxResponseDataSize, and only when the body goes to memory. When there is a data handler or a download path, it gets kNone. Deferred inflation passes the full limit. Plain bodies are checked on append, and a body whose announced content length is over the limit fails at its first bytes.

Edge cases to cover: output exactly equal to the limit must pass, because the check is strictly greater-than. An empty input still returns nullopt with no error. A limit of zero rejects any non-empty output.

Tests should pin down three things. First, a highly compressible payload with a small limit fails with the size error and does not allocate anything near its full inflated size. Second, the default limit still inflates normally. Third, truncated input still gives the Z_BUF_ERROR failure.